When the test program runs as root, tests that need another user play that user through forked children. The folder-swap extraction test needs threads, so it cannot work that way. The test program should be able to run as another user from the start, home included, and still take root back where a test needs it.

Today main parses the gtest flags, installs IsolatedHome as the global environment and returns RUN_ALL_TESTS() directly. Nothing lets the process run as another user. The extraction test now runs its body inside forBothPairsInProcess, and the document's jobs need threads, so that user has to be the whole process, not a forked step. So before InitGoogleTest and before IsolatedHome creates anything, main calls testsupport::takeWorkerStartedFor(). That way a worker started again is already the other user when its home is made. If that call fails, main returns 2, which keeps it apart from the 0 or 1 that RUN_ALL_TESTS() returns.

After the run, main stores the result and calls testsupport::letRootGo() before returning it. That is probably how a worker drops the root it kept as its saved user. While the tests run, SharedFolder and the asRoot helpers rely on that saved root: mayTakeRoot checks for it, and a child can take root back to make and remove folders under /tmp. The helpers in WorkerProcess.h still need a look. A test should check that the swapped folder is never written through for both user pairs, and that the shared folders are cleaned up.